In the IniFileTest case SectionsWithoutKeysTakeEveryOperation, three entries of the cases table squeeze the label and the lambda onto one line, with the expected document on the next line. This looks different from the layout a formatter would give and is hard to scan. I want those entries laid out consistently so the table reads cleanly, with the test's behaviour left exactly as it is.

The cases array in SectionsWithoutKeysTakeEveryOperation holds TDocumentChange entries: a name, a lambda acting on a TVoMemIniFile, and the expected lines. Short entries fit on one line. The "section comment", "key written" and "end comment" entries are too long for that, so each one wraps: the name and lambda share the first line, and the expected vector sits on a continuation line. That is a half-broken layout. When a braced initializer does not fit, the usual formatter style puts each element on its own line, aligned under the first one. I am going to split those three entries so the name, the lambda and the expected vector each get their own line.

This is only whitespace. I am not changing strings, lambdas or expected contents, so the loop that runs each case behaves the same. Entries that already fit on one line, like "nothing" and "erased", stay as they are. Other tests in the file probably have similar wrapped entries, and those still need a look for consistency. No new assertion is needed. The existing cases passing as before is the check.